Several unit test files carry their own identical copy of a helper that appends a Modbus CRC to a frame. Two Modbus test files use a differently named variant that calls AppendModbusCRC. These copies can drift apart. The tests should share one CRC-framing helper and use one name for it.

In this Prostar frames test, WithCrc is a local function. It runs the bitwise Modbus CRC-16: start at 0xFFFF, polynomial 0xA001, then append the low byte and the high byte. The same body is pasted into the Omni, SPT940 and at least one other device test. The two Modbus device tests have an Rtu helper instead. It resizes the frame and calls AppendModbusCRC from production code. If every copy stays separate, a fix to one is easy to miss in the others. There is also a subtle coupling: Rtu checks production framing with the production CRC routine, so a bug in that routine could go unseen.

I am moving one WithCrc into a shared test header under testkit. Each file then includes that header and pulls the helper in with a using declaration, so call sites keep the short name. The Modbus tests rename their Rtu calls to WithCrc. The byte order, low then high, must stay the same, so every existing expectation should pass unchanged. That gives a good check on its own: the frame tests still passing confirms the shared helper matches the old copies.